The 64-unit view space and the 1/180-second fixed step are hard-coded as bare numbers (32, 64, 1.0f/180.0f) in the world map screen and across the menu, window, bench and play code. Each copy can drift from the others, and the intent is hard to read. These values should be defined once and shared by every caller.

Today the world map screen fades in by adding 1.0f / 180.0f to brightness on every step. It also calls screen_set_view(32, 32, 32) in two places: once after the consumed loop finishes and once in draw() before the HUD menu. The 32s are the centre and half-height of a 64-unit view. The same numbers are repeated in menu_begin's set_view, in glw_window's default view and view_cx/cy/hh members, and in the bench tool. The step time also has a local copy in play_logic. Nothing ties these together, so changing the view size or the step rate would mean hunting down every literal.

I'll take the step duration from a shared step header and the view dimensions from a shared view-space header. Then brightness uses step_seconds, and the view reset becomes view_centre, view_centre, view_size / 2. I'm writing half-height as view_size / 2 rather than adding yet another constant, so the relation to the full size stays visible. Behaviour must not change. A test should pin down that view_centre and view_size / 2 both still equal 32 and that step_seconds equals 1/180, so the fade takes the same number of steps to reach full brightness.